Answering "y" to the queue delete prompt is refused when the terminal sends the line with a trailing carriage return, so the mail is not deleted. The delete commands should all ask the same way, with the same wording rules, and accept y, Y, yes or Yes however the line ends.

Today the queue delete in this file checks `interactive`, prints its question with " [y/N] ", reads with `std::getline` and compares the raw line against y, Y, yes and Yes. A line ending in "\r" fails that comparison and falls into "nothing was deleted". The account delete carries its own copy of the same steps, reading through `ReadLine`, whose line-ending handling I still need to check. I want one helper in `CommandSupport` that owns the not-a-terminal check, the " [y/N] " suffix, the read, the removal of a trailing '\r', and the accepted words. It returns Yes, No or NotATerminal, so each command keeps its own refusal messages and `kRefused` result.

Edge cases: end of input or an empty line counts as No. When input is not a terminal, nothing is printed or read, and the --yes hint stays as it is. Tests should cover "y\r" as Yes, "n" and an empty line as No, the non-interactive refusal message, and an unchanged question text for each command.